Two test files each carry their own private copy of the same helper. It prints every shown directory depth-first with its disk and apparent sizes, and the tests compare those prints to check that an edited tree matches a fresh scan. Keeping two identical copies invites drift: a fix or format change in one would quietly make the suites disagree about what "the same tree" means. I want a single shared definition that both suites use.

The remove-subtree tests and the directory-commands tests each define a `Dump(const DirNode&)` in an anonymous namespace. Each builds a line of name, `diskBytes()` and `apparentBytes()` for every node and recurses through `firstChild()`/`nextSibling()`. Those printed strings are the whole basis of the checks that an edited or reloaded tree equals a fresh scan, and the checks that a refused removal leaves the tree unchanged. Because the two copies are independent, nothing keeps them in step. I'll move the helper into a shared test header, `TreeDump.h`, and include it from both files. I'm calling it `DumpWithSizes` because the name says what the output holds, and it leaves room for a sibling helper that prints names only. Every call site changes mechanically, including the `FreshScan()` fixture helper and the saved-scan round-trip test.

The shared version has to produce exactly what the local ones did: the same separators, the trailing newline, and the depth-first order. Otherwise comparisons that pass today could start failing, or start passing for the wrong reason. Other test files probably have similar local dumps and should get a look. I still need to check that the test build picks up the new header in each test target. No new test is needed. The existing equality assertions do not depend on the exact format, because both sides of each comparison go through the same function.